The main window offers no way to keep the file list. Whatever is queued is lost when the window closes, and a batch assembled once cannot be reloaded later. The File menu should gain "Open List..." and "Save List...". Saving writes the current list as an m3u8 playlist. Opening appends the files a playlist names, in the order it names them, and reports any it cannot use. A failed save must leave an existing playlist exactly as it was. "Save List..." should be available only while the list has something in it.

Right now the main window fills the queue from file and folder dialogs and from drops, through AddFiles, AddFolder and dropNames. Nothing writes the queue out and nothing reads a list back in. On the queue side, addPlaylist pushes a playlist onto the same pending list that folders use, so the scan can read it. That means openList here only has to ask for files with Dialogs::openFiles, passing the Playlist filter, call addPlaylist for each file chosen, and then call processfolder once if anything was picked. Each entry is checked in readPlaylist, and any it cannot use is reported there, so the window does not handle entries itself.

For saving, I go through the queue in order and build Playlist::Item values. Each item gets its source path and a title taken from ListTexts::fileNameStart. The duration is used only when the item was probed and the duration is positive; otherwise it is -1, which I expect Playlist::write treats as unknown. The bytes go out through QSaveFile, and the save only counts if open, a full write, and commit all succeed. If any step fails, the old playlist remains untouched. QSaveFile writes beside the target and renames over it, so a directory or FIFO with the target's name would get replaced. To prevent that I check QFileInfo first and refuse any target that exists but is not a regular file. A folder path that does not exist should fail at open and go through the same error message, which names the target and the reason. Write probably cannot encode some paths, a name containing a line break for example. It returns a leftOut count, and when that count is above zero I show Playlist::leftOutText as a warning and keep the file.

The dialog's default suffix is m3u8, meaning UTF-8. When the queue is empty, saveList just returns, and the action also has to be disabled in that state. I connect itemAdded, itemsRemoved and cleared to a lambda that calls m_commands->showListFilled with whether the size is above zero. That depends on the commands object gaining both actions and this method, which still has to be confirmed.

The test adds a set of awkward names: quotes, backslashes, a leading dash, "file:", "#", accents, a newline, and an unknown extension. It checks that save is disabled until files are added. It then checks that saving over a FIFO, over a directory, and into a missing folder each gives a "Could not save the list: <target>" error and leaves the directory's file count unchanged. Saving over an existing list must report exactly one left-out name. Opening the saved file must bring back the same files in the same order.